Every dialog that waits for an answer (the message box, the file dialogs, the camera driver choice) has to be application-modal, stand in front of every window, including those kept on top, and take the keyboard. Each place repeats this setup itself, and the driver choice does it in a different order. It should be done one way, in one place.

Today three places run the same steps by hand: set the window modality to application-modal, call KeepInFrontOfEveryWindow, show, call TakeKeyboard, then exec. These are showOnGuiThread for message boxes, runInFront for the file dialogs, and TFRM_Alv::GetDriver. The message box comment says modality must come first because setting it resets a message box's window flags. GetDriver does the opposite: it calls KeepInFrontOfEveryWindow before setWindowModality. If that reset applies to its dialog too, the keep-in-front flags could be lost and the choice could open behind an on-top window. That is exactly the freeze its comment warns about. Copies drift like this, so I want a single helper, ExecInFront(QDialog&), that does the steps in the right order and returns exec()'s int.

It returns the raw int rather than a bool because showOnGuiThread maps the result through resultFor. runInFront and GetDriver then compare it with QDialog::Accepted. runInFront stays as a thin wrapper, and the header gains the declaration plus a forward declaration of QDialog. The message box's shown and closed logging stays around the call. A test should check that a dialog run this way is application-modal and keeps the stay-in-front flags after exec begins, including for a QMessageBox.